Today the exported MIDI file's tempo track carries just one time signature, one key signature and one tempo, all at the start. A score whose measures change tempo, key or meter partway through is written as if nothing changed, so other programs play the later sections at the wrong speed and show the wrong key and meter. The exported file should carry every change at the tick where the played measure makes it, follow repeats as they are played, and still read correctly when a score has no changes at all.

The tempo track writer, tempoTrack, writes an optional title, then at tick 0 a 0x58 time signature taken from p.meter (only when the numerator is 1 to 255 and the denominator is an exact power of two), a 0x59 key signature from p.key, and a 0x51 tempo from p.tempo clamped to kMinTempo..kMaxTempo. Nothing after tick 0 is written. The Performance is now gaining a list of tempo changes and a list of key and meter changes, built in perform() by walking the played measures (p.form). The writer has to emit those lists.

My first step is to pull the three event bodies out as helpers. One takes a tick, a meter, a free flag and a key, and writes the time signature and the key signature. The other writes a tempo at a tick. The bodies stay as they are: the clock count is meter.beat()*24 over the quarter, clamped to 1..255. Keys beyond seven sharps or flats fold by twelve to their enharmonic neighbour. Tempo is 60000000 over the clamped tempo. The one new rule is about free meter. A SignatureChange marked free writes no 0x58, because there is no time signature to state, but it still writes its key.

Next comes the order. MIDI delta times must not go backwards, and both lists are built in time order. So I merge them in a single pass rather than writing all the signatures and then all the tempos. On a tie the signature goes first, matching the old order of 0x58, then 0x59, then 0x51 at tick 0. I could sort a combined list, but a merge of two sorted lists is simpler and keeps that tie rule plain.

The fallbacks matter for Performance values not built by perform(), such as tests or other callers that fill in only meter, key and tempo. If signatures is empty, I write one set at tick 0 from p.meter and p.key, with free false, as before. If tempos is empty, I use a one-item list holding p.tempo at 0. A default Performance therefore still produces exactly the old event sequence. In perform(), the first entries of both lists are at tick 0. When a change falls on the same tick as the previous one, perform() overwrites that entry instead of adding a new one, so the output should not get doubled events at one tick. Whether TrackChunk::meta handles events at equal ticks correctly still needs a look, though it already did so at tick 0.

Other code is affected. Performance::ticksPerSecond goes away in favour of seconds and ticksAt, which walk the tempo list. Anything that called ticksPerSecond, probably playback or export timing code, needs checking.

Tests should pin down several things. A score with a mid-piece tempo mark gives a second 0x51 at that measure's start tick, scaled by the chosen tempo over the score's first mark. A key change and a meter change give 0x59 and 0x58 at the right tick. A free-meter section gives a key event with no time signature. Eight sharps come out as four flats. A signature change and a tempo change at the same tick come out signature first. A Performance with empty lists writes the same bytes as before. Repeats should also be tested, so that a change inside a repeated passage appears at each played occurrence.